The `list` command and `print --matching` take the same criteria and sort options (`--cb`, `--t1`, `--t2`, `--top`, `--sort`, `--desc`), but they handle them differently. `print` accepts `--sort CB` while `list` rejects it. When a text can't be stored in Windows-1252, `list` names the offending character but `print` only says the option holds one. The error wording also differs between the two, and `list`'s character error lacks the usual "list:" prefix. Both commands should accept exactly the same values and report the same clear, command-prefixed errors.

Right now each command parses these options on its own. `runList` takes the six options and runs each text through a local `tableText` helper. That helper tries `app::toCp1252` on the whole string and, on failure, walks the code points to report the first one that can't be stored, formatted as U+XXXX. It then maps `--top` and looks up `--sort` in a case-sensitive column list. `runPrint` repeats all of this inside `if (matching)`, with its own lambda that only says "holds a character that Windows-1252 cannot hold". Its `SortColumns` lookup lowercases the value first, and its messages read "must be" where `list` says "takes". Two copies have drifted, so a user gets different behaviour from the same flags.

I'll move this into one place in the shared command file. A small `ListOptions` struct will have a static `take(Args&)` that pulls the six options, an `any()` that `print` needs for its "criteria and sort options need --matching" check, and a `toState(ctx, command, ListState&)` that fills the `ListState`. `toState` reports usage errors prefixed with the command name and returns false, so each caller just returns Usage. `tableText` moves out of the anonymous namespace so the header can declare it.

For each disagreement I'm keeping the friendlier side. The column list is num, cb, lib1, lib2, quantite, topp. `--sort` is lowercased before looking it up, so `list` now accepts any case. The character-naming error applies to both commands, with the option shown as "list: --cb" or "print: --t1". `print`'s messages switch to the "takes …" wording, and its `--sort` error no longer uses the pipe-joined list. In `runPrint` I'll drop `SortColumns`, call `ListOptions::take` where it used to take the options one by one, and use `list.any()` for the guard. I still need to check that the code filling `settings.list` calls `toState` only when `--matching` is given, as the old block did. The header needs `records/ListState.h` and `QByteArray`.

On edge cases: `tableText` reads code points through `toUcs4`, so a character outside the BMP is reported whole with more than four hex digits, and shorter ones are padded to four. If the whole string fails but no single code point does, the generic "text cannot be stored" message still covers it. Tests should cover `list --sort LIB1` being accepted, and `print --matching --t1` with a non-1252 character naming that character and its code. They should also check that `list --cb` with a bad character reports "list: --cb: …", that a bad `--top` gives the same wording for both commands with their own prefix, and that `print` without `--matching` but with `--desc` still fails with usage.